When an earlier version of the app left a help shortcut in the start-menu group folder, uninstalling does not take it away. That shortcut is a link-type desktop entry pointing at the PDF in the install folder. The uninstaller should delete it like the other group entries and log the deletion, so no dead help link stays in the user's menu.

The uninstaller walks the group folder named in the install record and deletes the entries that belong to the product, logging each one as "delete : " plus the path. An older release put an "Aide.desktop" entry in that folder. It is a Type=Link entry whose URL is a file URL to Tavo_FR.pdf in the install folder, not an application entry with an Exec line. The current matching probably only recognises entries that launch the program, or that are listed in the record, so this leftover is treated as foreign and kept. I need to check how entries are matched and extend it to link entries whose URL resolves to a file inside the install folder. The URL should be decoded with QUrl rather than compared as raw text, because paths with spaces or accents are percent-encoded. Links that point outside the install folder must still be left alone, as the existing hostile-group tests expect.

The test writes such an entry using QUrl::fromLocalFile(...).toEncoded() to build the URL, runs the uninstaller against the record, and checks that the file is gone and that the delete line appears in the log.